A request to end the program (SIGTERM or SIGINT) can arrive while one of the profile editor's own saves has a dialog open: Save's failure box, Save As's file-name prompt, or New Profile's replace question. The close should wait until that save has ended, whether it was written, failed or was cancelled. It should then go ahead as usual, still asking about unsaved edits. The connected application should stop once and the window should end up closed.

Today `closeAsRequested` holds back only while a close step is settling the edits (`settlingEdits`). The editor's Save, Save As and New Profile run their own modal dialogs in nested event loops. A signal handled there probably closes the window while `saveEdits`, `saveAsPressed` or `newProfile` is still on the stack. That would drop the save midway or destroy the editor under the dialog. I will mark each running save with a scoped guard in `widgets::Profile`. It is a counter, not a flag, because saves can nest: `saveEdits` can run inside a step's or the close's own save. When the last guard ends, the editor emits a signal. `closeAsRequested` also returns early while the editor reports it is saving. `MainWindow` queues `closeAsRequested` on that signal, but only if an end was requested and neither a close nor a step is already settling. A save run by a step leaves the close to that step.

The edge cases go into the existing data-driven test: a Save that fails on an unwritable file, a replace question hit by both SIGTERM and SIGINT, a cancelled Save As prompt, and New Profile answered "No". The test starts each save by calling `savePressed` or `saveAsPressed`, or by triggering `actionNew_Profile`. It then pins down the exact sequence of dialogs shown, so the close asks only after the save has ended, and shows that two signals during one dialog lead to a single close.